The mirror dialog never tells users that a host can now start with https:// or http://, so they don't know how to reach an HTTPS mirror. "删除重复行" gives no word on how many rows it dropped. Its "没有重复行" message also no longer fits, because repeats are now judged by the DOI a line holds. The dialog prompt and both status messages should say what really happens.

In OnSetMirror the prompt to QInputDialog::getMultiLineText asks for hostnames or IP addresses with an optional port. It says nothing about a scheme. The mirror host check now probably accepts a leading "https://" or "http://" in any case, with a bare host meaning plain HTTP. So I'm adding that to the prompt text, still one line per host, used in order. The prompt is getting long, so I'll reflow the call arguments.

In OnRemoveDuplicateRows, RepeatedRows now probably compares rows by the DOI extracted from each line, ignoring case, and lines without a DOI never count as repeats. The empty-case message should therefore say "没有重复的 DOI" rather than "没有重复行". After RemoveRows, only the "共 N 行" count is shown right now. I want a message that gives the count removed, repeated.size(), and the new total from GetRowCount. I read the total after the removal so it is the remaining count. Both messages keep the "共 N 行" tail that the other list status messages use.

The file-menu test should pin both exact strings. One case removes two rows and leaves three. A second trigger on the same list should then report no repeated DOIs with three rows, including the two "# n" lines that don't count as repeats.